The install thread and the communications thread each have their own copy of the sign-session code: opening the link, captioning the settings' sign, opening it with half-duplex set, attaching transfers, catching failures and freeing the connection. The copies already differ in how they report "Connecting..." and activity, and any fix to the session lifecycle has to be made twice. I want one shared path on the common sign-job thread base, so that both jobs handle links, progress and cleanup the same way. Each job should keep its own work and its own failure handling.

Both RunSignJob bodies follow the same steps. Each calls OpenLink, sets FSignCaption when there is no sign, calls link->Open(true) and UpdateHalfDuplex, builds TSignRequests, attaches FTransfers and wires OnActivity and OnProgress. Then each does its job-specific work, detaches the transfer link in both the success and catch branches, clears the link with SetLink(nullptr) and frees CurrentConnection if it owns the link. The only real differences are the connecting step, how activity is shown, the work itself (DoJob plus the EndSessionByte logic, or DoSignWork plus EndSession(FSomethingSent)) and what a failure does. So I will put a protected RunOnLink on TSignJobThread. It takes the connecting state, a work callback that gets the requests and the link, and a failure callback that gets the message. Virtual hooks would also work, but two lambdas keep each job's logic inside its own RunSignJob.

Some behaviour shifts slightly and I accept it. The connecting step becomes Show(connectingState, SConnecting, 100, 0) for both. The comm thread now passes text where before it showed only the state, and the install thread now uses Show where before it used Activity, so I need to check that Activity and Show agree. Release(true) moves to after the link is cleared and freed, behind ok && !sign. That looks harmless, but it changes the order. FSomethingSent is now reset before OpenLink takes the link, not after. The install thread's StripPath moves into its work lambda, which still sets it before DoJob.

The base header needs a forward declaration of TSignRequests and its .cpp needs requests.h. Both test suites had nearly identical progress recorders, so they can share sim::TJobRecorder. Tests should pin the order of states, including the "Connecting..." text, a single release on success and on failure, and that a link the job made is freed.